Print failures still show fixed English messages even when the program runs in another language. These are the messages for a PDF that cannot be written, a printer that cannot be used, a window to print that is not open, and text printed with no job open. They should use the words the language file supplies, so a German user gets German reasons.

Today the Qt run-time builds every print failure reason from hard-coded English strings. printPanel reports "The window to print is not open.", printText reports "No print job is open.", and unusableReason formats "The PDF file … cannot be written." or "The printer … cannot be used." around the file or printer name. The in-memory run-time repeats the first two. The language file already feeds other run-time words through setRuntimeWords, so the fix is to give RuntimeWords four more fields. localMainWindow fills them via orDefault, which means a language file without them keeps English. Both run-times then read from runtimeWords_. unusableReason now takes the words and appends the name after a space rather than quoting it inside a sentence, because a translated phrase cannot carry a %1 placeholder.

I want a Qt test that sets custom words and checks all three paths give exactly those words. That means printText with no job, printPanel with handle -1, and beginPrintText into a PDF path inside a folder that does not exist, which should give "PDF nicht: " plus the path. The shipped-language test should also confirm the German file's noPrintJob wording.